The viewer code still calls its per-window state "staff". That name is unclear, and so is the short layout-parameters type name. Readers can't tell what the object holds. The viewer's state and its saved layout need descriptive names that are used the same way everywhere, with no change in behaviour.

In this file, ViewerWindow keeps a pointer named m_staff to the viewer's state object. DownloadEnclosure checks that pointer and passes it to DownloadPodCastings. FillUndownloadMenu does the same: it lists the downloading subscriptions from m_staff->subscriptions, and each menu action calls UndownloadSubscription with that pointer. The type is becoming ViewerState and the member m_viewer, so every use here has to follow. The null checks stay exactly where they are. A pure rename changes no logic, so I am not reworking the menu or the early returns.

Other places have to move in the same step. These include the headless viewer's accessor and field, ViewerWindowShell's constructor and member, SubscriptionPaneModel, the bookmark, export, speech and layout code (where the layout params type also becomes ViewerLayoutParams), and the download test fixture's helpers. The test fixture's marking helper probably gets a clearer name as well. The existing download tests should still pass unchanged in behaviour. A build confirms that no stale reference to the old names remains.